After a row holding data is deleted from the board, the model still reports it in its filled-row count, so counts shown to the user and logic built on that count drift too high. FilledCount should match the filled rows actually present, including after clearing or resetting.

FilledCount returns the size of filled_. RemoveRow erases the row's entry from slot_ and heights_, but leaves its data in filled_. So any filled row removed since the last Reset or ClearCells keeps counting. A row counts as filled when its slot_ entry is nonzero, and the other slots probably index into filled_. Erasing from filled_ would shift those indices and force every later slot to be renumbered. I keep the orphaned data instead and track how many filled rows have gone in a removedFilled_ counter. FilledCount subtracts that counter.

In RemoveRow the check must read slot_[row] before the erase. Removing an empty row must leave the counter alone. Reset and ClearCells both clear filled_, so they zero the counter too. FilledRows probably walks slot_ and needs no change, but it still needs a look.

A test should fill a few rows, then remove one filled row and one empty row, and expect FilledCount to drop by exactly one. After ClearCells or Reset it should read zero.